The mixing routines call the host's property routines (equation of state, liquid and mixture viscosities, liquid volumes) and use whatever comes back without checking it. A host that never defines one of these routines cannot link or run cleanly. A routine that leaves its output unwritten, or answers NaN, infinity or an absurd value for a perfectly ordinary state, passes silently into the diffusivities. A stale value from the previous pair can also pass as an answer. Each such failure should be reported once, naming the host routine. The affected result should then take the zero its family uses for "cannot be calculated".

Today dv002 calls SIRK_ES01 twice per pair through pair_volume, for P0 and P, and feeds v0 and v straight into dkk_diffusivity. wilke_chang_binary calls LUMENA_MUL202 or LUMENA_MUL201 and uses mulmx as is. The mixed-solvent callbacks dl102_viscosity and dl103_viscosity return a plain double. mul205 takes VL from LUMENA_VL004 and vmx from LUMENA_IDLMIX without a look. Nothing distinguishes a missing host routine from one that answered, and v0 and v carry over from the last pair because they are declared outside the loop.

The shared header declares these host routines weak and gives me provides, usable, usable_volume, sane_state and count_word. Every call site becomes the same shape. First I ask provides before calling. Then I pre-fill the outputs with a quiet NaN where the host writes into arrays, so an unwritten slot fails the check instead of looking like a value. After the call I check the answer with usable against the right Range, but only when sane_state holds. A host cannot be blamed for nonsense at a temperature of zero or a negative pressure. For dv002 I reset v0 and v to zero before each pair, and usable_volume also bounds the compressibility factor. In wilke_chang_binary I only judge mulmx when n >= 1 and the temperature is sane.

The failure result follows each family's convention. For dv002, a missing SIRK_ES01 zeroes the whole DV matrix, and a bad volume zeroes that pair's symmetric entries. Wilke–Chang fills BINDL with zeros and returns. In mul205 a failure sets MULMX to zero and also zeroes VL, so that the volumes from a failed call are not handed back to the caller. For the mixed solvent, I change the SolventViscosity callback type to return std::optional<double>. When mixed_solvent gets nothing back it returns early, and the solutes keep the 0 already in dl. A sentinel double would be the other choice, but the optional makes the failure impossible to miss at the one call site. dl103 relies on mul205 having already reported: a zero mum from it means failure, so I return nullopt without a second report.

Where the host's ZEL_PPRIV word 9 offsets the XS array, a real stored in that slot reads as a huge or negative integer. I check it with count_word before writing through a.XS + offset. dl102 also has to report which mixing routine failed. I therefore keep the routine's name, LUMENA_MUMIX1, LUMENA_QUADMX or LUMENA_MUL201, in a string_view chosen by kopt[1] and use it both for provides and for the final usable check. The same pure-viscosity check serves dl102 and dl103, so I factor it into one helper over the u entries.

Other files take the same approach. The Lucas vapour-viscosity file and the water engine file use these helpers too. The header must be included in every file that references these routines, or some object keeps a strong reference and the weak declaration stops doing its job. That is worth a look across the project.

Tests should pin down several cases. A host with SIRK_ES01 absent gives an all-zero DV and exactly one class-2 report. A host whose ES01 leaves the volume unwritten zeroes that pair, not the next pair's value. A NaN or infinite mulmx zeroes BINDL. A mixed solvent whose LUMENA_MUL001 returns a negative viscosity leaves its solutes at zero. A bad VL004 volume zeroes VL and MULMX. At an insane temperature, such as t <= 0, no report fires and the existing results stand.